Several doc comments on the list box class say less than the code does, or say it wrongly. SelCount does not say that a single-select list answers -1. Height and VisibleRowCount talk about "the control's height" when the viewport is what counts. These comments need to match actual behaviour so callers don't misuse them.

SelCount is documented as "the number of selected rows". The platform's list box answers -1 for a single-select list, so a caller who trusts the comment can treat -1 as a count. I'll say so and point single-select callers to ItemIndex. Height returns viewport()->height(), which leaves out the frame and the scroll bars, yet the comment calls it the control's height. VisibleRowCount counts whole rows against that same Height() and never drops below 1, and its comment should state both facts.

I won't change behaviour, for example by making SelCount return 0 or 1 for a single-select list. That would break parity with the platform's answer, and callers probably depend on it. This is a comment-only pass, and related styled controls get the same kind of correction. Useful tests would check that SelCount is -1 in single-select mode, that Height matches the viewport's height, and that VisibleRowCount is 1 when the viewport is shorter than a row.